Under Wine without a usable X display, the status window code still reports that a screen is available, because the interactive desktop exists even though it refuses windows. The screen check should fail instead, with a message on stderr saying why. The status window then falls back cleanly, and screen-dependent tests skip rather than fail.

Today AbraTela only asks plat::HaTela whether there is an interactive desktop. If so, it initialises the common controls and returns true. Under Wine, the desktop can be there while window creation fails, because no X server was reachable when the prefix's desktop started. The caller then believes a screen exists and fails later, where the cause is unclear. On Linux, opening the display answers this question up front. The nearest equivalent here is to try creating a throwaway window: a 1×1 hidden WS_POPUP tool window of the built-in STATIC class, so no class registration is needed. If it fails I print a short reason to std::cerr, which needs iostream, and return false. Otherwise I destroy it and carry on as before.

Extending plat::HaTela instead would mix a window-creation probe into a lower-level check, so I keep it here. The test fixture probably goes through vq::TelaDisponivel, so its skip message should now describe a desktop that accepts windows. A test should pin down that the check returns false, rather than crashing, when window creation is refused.